The command-line tool that draws the globe into a picture file prints every layer title it is given. When the view is zoomed in, or when layers are dense, titles print over one another and the picture becomes unreadable, for example "Rome" on top of "Vatican City". Users need an opt-in way to drop a title that would overlap one already drawn, with earlier layers keeping theirs. The default output must stay the same, and the help text should describe the new option.

Today the renderer calls globe::AddLayerFromFile for each --layer file. It checks only for a negative result, then throws EFiles "cannot find layer". It never touches the layer after that. The layer class now has an AvoidTitleOverlap setting. Per its header comment, the setting skips a title that overlaps one drawn earlier in the same pass, by this layer or an earlier one. It is off for a new layer and is not saved in environment documents. So even a loaded environment document will not switch it on for the command line, and the tool has to set it itself. The GUI form already does this for its shipped layers.

I'll add a boolean --declutter flag that defaults to false and write a line for it in the help text. In Render I'll keep the index that AddLayerFromFile returns. I'll still throw on a negative index, and when the flag is set I'll call view.Layers().GetLayer(index).SetAvoidTitleOverlap(true). That call needs the layer header included. The setting goes on each layer as it is added, so the first layer on the command line wins title space over later ones, which matches "the last on top" for drawing. I'm not adding a per-layer switch, because one flag covering every layer is enough here.

A test should check that --declutter parses with no value and sets the option, and that it stays false without the flag. It should also check that a layer added with the flag reports AvoidTitleOverlap as true. An error from AddLayerFromFile still has to come out as "cannot read layer".